Recording to given file names loses or mangles data in several corners. A name that is never confirmed for overwriting is still cut if a file appears there after the existence check, for example from another take started with the same name. Two names for one regular file are refused only after a confirmed file has already been emptied. A dangling symbolic link, a FIFO with no reader, two files sharing one non-reserving file system, ramfs, and a take that stops early with one file a period ahead all behave badly. Only confirmed files should ever be cut, and the two files of a take should always hold the same periods.

Today HeaderForGivenName tries an exclusive create and, on EEXIST, simply writes the header again without exclusivity, which cuts whatever is there. The caller's overwrite prompt happened earlier, so a file that appears in between is destroyed without anyone agreeing to it. I am adding a per-name `may_replace` argument to OpenOutputFiles, indexed in list order like the names themselves. Only a confirmed name gets the non-exclusive retry; any other EEXIST stays a refusal. The callers of OpenOutputFiles have to pass this array, so they still need a look, and so does the header comment.

O_EXCL refuses to create through any symbolic link, so a dangling link now comes back as EEXIST even though no file exists. For an unconfirmed name I will follow the chain with lstat and readlink. A relative target is joined to the folder holding the link, and I stop at 40 hops, as Linux does. Then I create the missing target exclusively and mark it as made. Undo has to match this: a plain std::remove on the link's name would delete the link, which was there before. RemoveMadeFile therefore resolves the link with realpath and removes only the file it points to.

The check that two channels go to one file currently runs after the headers are written, so a confirmed file is already emptied when the take is refused. I am moving the decision to the names, before anything is made or cut. If both names exist, they must be the same regular file by device and inode; devices such as /dev/null stay allowed. If neither exists, I compare the resolved dangling-link targets, then the leaf name plus the folder's device and inode. This catches spellings like "./a.wav" and "a.wav". The same loop now handles both channels uniformly, replacing the two copied branches.

A FIFO needs two things. A non-blocking write open fails when there is no reader, which turns an endless wait into an error. I also keep that descriptor open until the files are reopened for appending, so the reader sees one stream instead of an end of file right after the header.

In SealShortTake each file used to be cut on its own to whole periods. If one write succeeded and its partner's failed, the files ended up different lengths. I now take the minimum over both files first. A regular file contributes the whole periods that actually reached the disk, capped by frames_written. A non-regular file cannot be cut, so its frames_written bounds its partner. Then every regular file is cut to that common count. In ReserveTakeSpace's fallback, each file was compared alone against free space, so two files on one file system could each pass and together not fit. I sum the need per st_dev. I also skip file systems reporting zero f_blocks, because ramfs shows no free space and would otherwise always be refused.

Tests should pin down several things. An existing file at an unconfirmed name is refused and left untouched. The same-name refusal leaves "old" intact. A dangling link gets its target made, and Undo removes the target but keeps the link. A FIFO without a reader is refused. A file one period ahead is cut back to its partner. A two-file take on a small ext2 is refused up front, while ramfs is accepted.